The single-frame and multi-frame I/O components each carry their own nearly identical copy of the file-dialog run logic, and the two copies already disagree on details such as multi-select. I want one shared path, so both components' open and save dialogs behave consistently and fixes land once.

Today two anonymous-namespace RunFileDialog helpers exist, one taking a TVexlaneIO and one a TVexlaneMIO. Both build a TVXFileDialogSetup the same way and read DPI flags from the component. They differ in a few places. The single-frame one lists images only on save, writes the preview's selected frame into IO->Params() on open, and has no MultiSelect. The multi-frame one supports MultiSelect, joining the names with "|", and sets no save format.

I'll declare one VXRunFileDialog in this header taking a plain TComponent* Owner. The parts that differed become arguments: AutoAdjustDPI and FilteredAdjustDPI, SaveFormats, MultiSelect, and a nullable FrameTo. I prefer this to templating on the component type, because the callers are the only places that know those details, and this keeps the dialog code free of component classes.

Edge cases: MultiSelect is forced off on save. A null FrameTo must skip setting the frame. A cancelled dialog returns empty. The callers need updating: the multi-frame component passes vxsfImagesAndVideos and nullptr, and the single-frame one probably passes vxsfImagesOnly and its Params. Tests should pin down the joined multi-select result, the frame index written only when FrameTo is given, and the exception when the library makes no dialog.